When `sound convert` refuses a WAV recording that is not 16 kHz 16-bit mono, it prints only "Wrong sound format" and fails. Users are not told that `--convert` would handle the file. The error should point them to that option, so a refusal leads somewhere.

Today convertCommand calls importRecording inside a try block. Any SoundFileError is caught there, and only e.what() is printed before returning kExitFailed. A recording in the wrong format, such as 44.1 kHz stereo, therefore ends with "Wrong sound format" and no hint that rerunning with --convert would work. I add a hint line, "(--convert converts it to 16 kHz 16-bit mono first)". WrongSoundFormat gets its own catch ahead of the SoundFileError one, prints GetText() and then the hint.

For other SoundFileError cases, the hint appears only when convert was not already passed and IsConvertibleRecording(input) says the file could in fact be converted. That keeps the hint away from files that are genuinely broken, and away from runs that already used --convert. The existing CLI test's expected stderr for the refused 44.1 kHz stereo file changes to include the hint line. It still expects exit status 1, and no output file.